The service has no way to report how much traffic has gone through the bridge since it started. The web monitor's metrics page needs running totals: bus frames and bytes received from the serial port, bus frames and bytes written to it, and how many runs sent by clients turned out not to be valid frames. The bridge's existing byte counters serve the periodic statistics and cannot be read as lifetime totals per direction. These totals should accumulate during each pass of the main loop. A pass-level test should confirm they match what actually crossed the bridge.

Today runPass receives from the bus through busReceive, which returns a frame count and advances b.stats.busRxByteCount. If the serial port drops, loseSerialPort adds to that count. Client runs are queued on b.toBusQueue, and sendToBus advances b.stats.busTxByteCount when the pacing says a step is due. Nothing records any of this as a cumulative figure. The stats fields probably get reset or reported on their own schedule, so I won't repurpose them. Instead I'll give Bridge a separate totals record that front ends only read.

For the receive side, I snapshot busRxByteCount before busReceive. After the serial-loss handling, I add busFrames and the byte delta, so frames that loseSerialPort accounts for are counted too. For client runs that are not frames, I count the entries appended to toBusQueue during this pass, starting at the size recorded in toBusSizeBefore. I do this after expireClientRuns so that runs flushed by expiry are included. A record counts when wellFormed is zero or checksumPair(bytes).agrees() is false. This assumes the queue only grows before that point in the pass, which I should confirm. It also needs a random-access iterator, which holds if the queue is a deque or vector, and it needs <algorithm> for count_if.

On the transmit side, sendToBus writes at most one frame per paced step, I believe. So a change in busTxByteCount across the call means one frame went out, and the delta is its byte count. If sendToBus could ever write several frames in one step, the frame count would be low, so that needs a check.

The test connects a client and injects one bus frame through the pty. It then sends one good client frame followed by a run with a wrong end byte. It should assert exactly one frame and the right byte counts in each direction, and exactly one non-frame run.